Every API entry point, including the two Analyse_and_Load_XML functions, repeats its own handling: it clears err by hand and then wraps the body in its own guard. The handling should come from one shared place. Then each entry point reports success, failure and exceptions the same way, and future changes need to be made only once.

Today both Analyse_and_Load_XML_f and Analyse_and_Load_XML_x set err to 0 and then call vesk::api::GuardedVoid(*this, err, ...) with the body in a lambda. The same two-step pattern appears across the API classes. In some places it drifts: one entry point does validation before the guard, another uses a bare try/catch that writes 255. I want every entry point to go through the shared Operation(err, lambda) helper on the base class. It owns resetting err and catching exceptions, so nobody can forget the reset or get it out of order. Here that only means replacing the two lines with Operation and keeping the lambda bodies as they are.

One behaviour must hold. In the _f variant, a host that is not listening still leaves err at success. It only records the informational last-error text. I should still check that Operation does not treat a non-empty last error as a failure. A test should pin three things for these entry points: err is success when SendToHandoff returns false, err is success on a normal run, and an exception thrown inside the body yields the failure code together with its message.